Runs can now start from a file of heights given with --initial, but the test that gives every option and checks that the checkpoint resumes has no value for it. It should cover that option too, for both bed and profile runs.

The test in Records walks every option name. It asserts that Values has an entry for each one, apart from "force". Once --initial exists, that assertion probably stops the test at "no value for --initial". So I add an "initial" entry to the shared values, pointing at start.txt in each case's folder. Then I write that file before the run starts. The heights must match the run's shape. For a bed run that is, by my reading of the length setting, 11 rows of 6 heights. For the default profile it is a single line of 1001 heights, since a one-line file reads as a profile. I fill them with cell % 7, which gives small non-negative integers that are not flat.

The uneven heights matter. Their grain count differs from a flat start's, so resuming only passes if the checkpoint's sand check compares against the recorded initial sand rather than recomputing it from the model. The test should pin down that a run started from a file, with every other option given, still leaves a checkpoint that resumes.